On the level map, the arrow keys, Page Up/Down and Home/End do nothing to pick a level, so a keyboard player cannot choose among the open levels. These keys should step the chosen level along the track the way they already move a listbox selection. Return should then play the chosen level.

Today CListKeys and CMenuKeys take a CGuiListbox pointer directly. Move warps the pointer and calls MoveSelectionDown or MoveSelectionUp. On Return, CMenuKeys checks whether the focused button is the list and, if so, calls ActivateSelected(true). That ties the key handling to the listbox type, so the map screen, which is a CController with dots and not a listbox, cannot plug in. Writing a second key path just for the map would duplicate the repeat logic in CListKeys. Instead I give CListKeys and CMenuKeys a small CKeyList interface with StepSelection and ActivateIfFocused. CGuiListbox implements both, keeping its current behaviour: warp, then move, and confirm only when it holds the focus.

CControllerMap can then set itself as the list. Its step skips dots that are neither completed nor playable, and it gives the focus to the chosen dot. The other files need the same type swap, and the includes of the listbox header from CListKeys and CMenuKeys go.

A test should pin down that the listbox keys and Return-on-focused-list behave exactly as before. It should also check that when the list does not take Return, the key falls through to ActivateFocused.